When a user's expense category is assigned to the Schedule C income line, those expenses still reduce the estimated net profit. Today no card in the tax center report lists them, and the export has no row for them, so the cards don't add up to the total. They should appear as their own line, with a hint explaining how to fix the category.

Right now the report loop in PantallaCentroFiscal::_informe builds a card for each entry in lineasVisibles(). It computes a subtitle inline, and only meals get one, the 50% deductible note. The export in resumen() walks lineasConEntrada() and repeats that same meals check. lineasConEntrada only collects expense lines with an entry, so the ingresos bucket in gastosPorLinea is skipped. That money is still counted as a deduction, though. I'll append the ingresos entry last in lineasConEntrada so it comes after the form's expense lines. lineasVisibles probably derives from it, but I need to check that.

Since the card and the export now need the same subtitle logic, I'll pull it into a static subtituloLinea in DatosCentroFiscal. It returns the meals half, or a hint that tells users to give those categories an expense line. The car-and-truck mileage warning stays an override in resumen(). Tests should pin down three things: a $40 expense filed under ingresos against $500 of income gives $460 net, a Business Income card showing $40.00, and the hint text under that card.